The function that builds the 44-byte WAV header for streamed output writes every field at a hand-counted offset through local helper lambdas. That is easy to get wrong: an offset off by two quietly corrupts the header. Other places that assemble little-endian headers probably need the same thing. I want the header written as a plain sequence of fields in file order, using a shared facility. The bytes produced for every rate must stay exactly the same.

StreamWavHeader currently allocates a 44-byte vector and fills it with two lambdas. tag copies four characters at an offset, and number writes a value little-endian over a given byte count at an offset. Each call carries its own absolute position, from 0 for "RIFF" through 40 for the data size. Correctness therefore depends on every offset agreeing with the width of the field before it, and nothing checks that the fields end exactly at 44. The logic is also private to this function, so any other code that needs to emit RIFF-style fields has to copy it.

I'll add a small append-only builder in its own header, header_bytes.h, with Tag, Le16, Le32 and Take. With that, StreamWavHeader reads top to bottom in file order and positions follow from the field widths. I'm choosing this over keeping the lambdas and merely tidying the offsets, or hoisting them into a free function that still takes offsets. The offset form is exactly what made the code fragile, and a sequential writer cannot leave gaps or overlap fields. The values stay the same: RIFF size kStreamDataBytes + 36, PCM format 1, one channel, the rate, rate * 2 bytes per second, block alignment 2, 16 bits, then the data size.

The edge case is the total length. The fields must still add up to 44, and Tag must write exactly four characters without the terminator. A test should compare StreamWavHeader's output byte for byte against a fixed expected header for at least one rate, and check its size is 44. The existing stdout and stream cases should then keep passing unchanged.